Parsing a map file is slower than it should be on large files. For every line, the location-file parser builds a stripped copy, with angle brackets turned into blanks and the ends trimmed, even though almost no line has a bracket inside. It only needs to read words, fields and attributes from that copy. I want the parser to read each line in place and make a copy only for the rare piece that contains an angle bracket. Every value it stores and every finding must stay exactly as it is today.

Today the line helpers trim a line the same way in two places. ElementWord and StrippedRange each skip IsStrippedAtEnds bytes from both ends. ElementWord then scans to the first kEndsWord byte, which its comment describes as a blank or an angle bracket. StrippedView decides whether it can return the bare range by calling memchr twice, once for '<' and once for '>', so a clean range is read twice. The parser does not use the range at all. It builds a StrippedLine per line through StripInto, which writes into a buffer. That copy is the cost, and it is paid on lines that almost never need it.

A stripped line and its stripped range hold the same bytes, except where an angle bracket stands inside the range; the copy has a blank there. So anything that only looks for blanks can work on the range, provided it treats '<' and '>' as blanks too. Only a piece that is kept as a string needs its brackets turned into blanks. I am splitting the helpers along that line. The trim is factored out so that StrippedRange and attribute pieces share it. Word reading works on a range, and ElementWord becomes that scan over StrippedRange, still returning a view into the line. A bracket test serves both StrippedView and a new helper that returns a piece unchanged when it has no bracket, and otherwise copies it into a caller's buffer with each bracket made a blank. The alternative would be to keep StrippedLine and reuse its buffer better, but that still copies every line, and the range already carries everything needed.

The bracket test should make a single pass. '<' and '>' differ only in bit 1, so setting that bit in every byte and XORing with '>' leaves a zero byte exactly where a bracket stood. The usual zero-byte trick on 64-bit words, loaded with memcpy so unaligned reads are fine, answers whether any byte is zero. The trick can misreport bytes above a true zero, but the yes-or-no answer is exact, and byte order does not matter for it. A byte loop handles the tail. Bytes such as '=' and '?', and high bytes like 0xBE or 0xBC, must not match.

Some edge cases need care. Empty ranges and pieces shorter than eight bytes go through the tail loop alone. A copied piece is only valid until the buffer is next reused, so callers must copy it out first, as the parser does when it assigns to current. The header needs declarations for the new helpers and IsStrippedBlank. In the parser, ScanWords has to treat brackets as blanks, and attributes are read off the range and then unbracketed. Element words come from lineWords_, which SplitLocations fills once.

Tests should check the bracket test with a bracket at every position in strings around 8 and 16 bytes long, and check that near-miss bytes never match. ElementWord must match its old results, including lines with brackets at the ends or inside. The piece helper must return the very same data pointer when there is no bracket. Parsed room tables must be identical for files whose names, fields and attributes contain angle brackets.